The per-category cap on question sets picks the smaller cap by whether a category has a close neighbour. That is a proxy for "everyday" and can misclassify categories. Everyday categories should get fewer sets based on their declared difficulty, so easy kinds stay at the easy end.

Right now buildQuestions enumerates every pick of shown words per category, sorts them easy to hard, and keeps at most kPerCategory, spread evenly across the list. It drops to kPerEverydayCategory only when hasCloseCategory finds no close neighbour for the category name. That tests closeness to other categories, not how everyday the kind is. A category can lack a neighbour and still be hard, or have one and still be basic. WordCategory already carries a tier, and it is being widened to start at 0 for everyday kinds. So I'll pick the smaller cap when tier is 0 or 1 and the larger one otherwise. That ties the cap to the difficulty the category declares.

The even spread over `all` is unchanged, and keep still never exceeds all.size(). Tier-1 categories that used to get 14 sets now get 8. I still need to check which categories are tagged 0 or 1. I also need to check whether hasCloseCategory has other callers or can go. The comment needs updating to match the tier rule. A test should pin that a tier-0 or tier-1 category yields at most 8 sets and a tier-2 one up to 14.